The store tests keep two separate hand-written copies of the columns a filter searches: one in the filter-coverage test and one in the fuzz-style reference query. If the searched columns change, one copy can drift from the other and the tests stop agreeing. Both should read from one shared list.

Today the AFilterLooksInEveryListedColumnAndNoOther test builds its `searched` vector from thirteen string literals, from "ap_name" through "secure_mode_str". The other test file has its own `kFilterColumns` array with the same thirteen names, and `Reference` uses it to build the plain LIKE statement. That file is also moving its random-device helpers into a shared support header, and it switches its reference query to `kSearchedColumns`. So the list is meant to live in one place.

Here I build `searched` from `kSearchedColumns.begin()` and `end()`. That keeps `std::vector<std::string>`, so the loop that puts the text into each column stays the same. `notSearched` stays a literal list. That is deliberate: if a column moves between the lists, the test should still catch it. I still need to check that this file includes the header that declares `kSearchedColumns`. The test should still prove that each listed column matches and each unlisted one does not.